When a dataset posts an insert or an edit, it reads the row back from the database. A trigger or a column default may have set a value there that the field's type cannot hold. Today that value is quietly cut to fit. Instead, the post should refuse it the same way opening the dataset does: name the value, field, row and table, and undo the write. The record should keep what it showed. A field wide enough should read the value whole.

On open, ReadRows checks each column against CheckedType with ColumnMisfit and raises ValueDoesNotFit when the value is out of range. ReadRowByKey skips that check. It reads every column straight through statement.Column with the column's DataType. So after WriteUpdate or WriteInsert, a trigger's 5000000000 in a column bound to an integer field is stored as some other number. I'll factor the misfit check into CheckFits and call it from both ReadRows and ReadRowByKey. That keeps a single place where a value is judged.

ReadRowByKey runs inside RunInTransaction, so raising there rolls the write back. The message should say so, which means ValueDoesNotFit needs an undone flag that wraps the text in SChangeNotSaved. The error also needs a row number. For an update that is ViewIndexOf(row.Id)+1. For an insert it is FView.size()+1, since the new row joins the end of the view. Tests should cover trigger-set and default-set values, on both inserts and edits. An integer field should be refused, while a largeint field, or the default field on a BIGINT column, reads the value whole.